The sources don't follow one formatting style. Some files put opening braces on their own line after structs, classes and control statements, others keep them on the same line. Short one-statement functions are spread over four lines in some places and kept on one line in others. Wrapped parameter lists break in different spots from file to file. I want the whole tree brought into one consistent style so that later diffs show only real changes. The behaviour of the code must not change at all.

In the parser's source file, the brace placement is consistent. Members like `ExecuteCommand` and `Run` put the function brace on its own line. `PlatformRow` and the loops and `if` in `Run` also put their braces on their own lines. Trivial bodies such as `ClearProgressLine` and the `CRhuParser` constructor take four lines each. The other files in the project disagree with each other in similar ways. One uses `}  // namespace` with two spaces while another uses one. The d3d9 surface code keeps `if (x) return ...;` on a single line.

I plan to apply one style everywhere, probably by running the project's formatter with a single config rather than hand-editing each file. That keeps every file mechanically consistent and easy to reapply. Function definitions keep their brace on the next line. Structs, classes and control blocks put the brace on the same line. A body with one statement collapses onto a single line when it fits. A long signature or initializer list is repacked up to the column limit. Single-statement `if` bodies move to their own line. Applying this by hand file by file would drift again.

The main risk is a change to meaning, which pure whitespace moves should not cause. I still need to check a few things. The comment in `Run` about reloading `RhuTypes` must stay attached to its `if`. Table rows packed together, like `kTypeTexts`, must still hold the same entries in the same order. The existing tests, such as the `RhuTypesHeader` offset checks, should pass unchanged, and the build output should stay the same.